Buttons in the widget toolkit misbehave in two ways. First, if CLICK_LARGE runs before DRAW_LARGE has ever run, it blanks a box at the window's bottom-left corner instead of inside the button. Second, constructing a button with a null label crashes, and drawing a label that fills the fixed buffer without a terminator reads past it. Clicks should flash the button's own box, and labels should never cause out-of-bounds reads.

The constructor sets indicatorLeft, indicatorRight, indicatorBottom and indicatorTop to zero. Those fields probably only take real values once DRAW_LARGE runs, so a CLICK_LARGE that comes first blanks a rectangle at the origin. I will start them where DRAW_LARGE puts the box: from x + 70 - 40 to x + 70 - 10 across, and from y + 4 to y + 16 up. The 70 is the width the constructor assigns. I still need to check DRAW_LARGE to make sure those offsets match what it computes, so that the early box and the later one are the same. The simpler option is to have CLICK_LARGE skip drawing when the box was never set, but then that first click gives no feedback at all.

The constructor passes text straight to strncpy, and a null pointer there is undefined. I will treat null as an empty label. The constructor always terminates label, but drawLabel uses strlen and a pointer walk, and neither stops at the end of the buffer if the terminator is ever overwritten. I will use strnlen bounded by sizeof label, take the centering offset from that length, and cast each character to unsigned char before passing it to glutBitmapCharacter. The window title code is getting the same treatment, which keeps the approach consistent. Tests should pin the flash rectangle before any DRAW_LARGE, a null label, and a label exactly the size of the buffer.